A tile set picked in the in-game menu is applied to the running game, but the choice is not remembered for the player. Next time, the old set comes back. The chosen tile set should be kept for the player so the choice lasts beyond the current game.

Today TGameMenuWindow::SetResult takes a chosen tile set other than the first one, makes it current, and applies it to the running game. When the game type asks for it, this happens through a paid shuffle, and then the menu flies out. Nothing in that path records the choice for the player. Whatever decides the tile set for the next game probably still returns the old one. The fix belongs in SetResult, next to the step that makes the set current, because the menu already knows the result there. The first-set case stays as it is. I still need to check where per-player settings are kept and how they are saved.

Edge cases: the shuffle may be paid, so I need to decide whether the set should be kept even if that step fails. I also need to make sure the set is stored for the running game type and not for some other type. I will update the file header and the SetResult comment to say the set is kept for the player. A test should check three things. Choosing a non-first set keeps it for the player after the menu closes. A new game or a restart starts with it. Picking the first entry leaves the stored choice unchanged.